Redirecting output to a file is slow under heavy load. Each record is flushed to the file before the next one is handled, so a drain tick with many records costs one system call per record. Records from one tick should be able to reach the file together, with far fewer system calls. A reader must still see every record once the tick ends. Errors such as a full disk must still be reported the same way, and only once.

Today RedirectRecord writes a record through m_redirectWriter and then calls Flush. If the flush fails, it notes the error and closes and drops the writer. That gives per-record durability but costs a flush per record. I want the caller to be able to mark the span of a drain tick with BeginBatch and EndBatch, tracked by an m_batchDepth counter so nested marks are harmless. Inside a batch, RedirectRecord should skip the Flush and only check the writer's Failed state. The writer still hands bytes to the system as its buffer fills, so a write that fails partway through is caught and stops the redirect right there. EndBatch decrements the counter and does the final flush at depth zero. The flush failure is handled exactly as before.

Edge cases:
- Splitting by size must still count the buffered bytes, so Length has to include what is waiting.
- A batch can cross a split boundary, and each record must land in its own file.
- EndBatch after the writer is already gone must return nothing.

The tests should cover:
- The file stays unchanged during a batch and holds every record after EndBatch.
- Splits are correct inside a batch.
- Writing to /dev/full reports ENOSPC once, whether the failure appears at EndBatch or partway through.

A faster ASCII path for AppendAnsi fits the same goal.